The test platform server cannot yet stage the kept-alive connection faults we need to cover. It cannot tell which client connection a request came on. A scripted fault cannot be limited to a number of requests and then hand back to the endpoint's own answer. It cannot send a redirect carrying a Location. We need all three so the tests can show that a read retried after a dropped kept-alive connection is sent exactly once more, on a new connection.

Today `handle` records the request first and only afterwards looks up the script with `scripts_.find`. So a script stays in force for every request until a test changes it, and a test that reacts to a recorded request could race with the answer still being chosen. `recordOf` copies the path, query, body and headers but not the client's port. That leaves no way to check whether a retry went out on the same socket. `answerScripted` sets the status and body but never sets a Location header, so a 3xx answer is useless to a client that follows redirects.

I'll switch the lookup to `scripts_.take` so a script can count down its `uses` and then let the endpoint answer again. The store behind that call probably needs a look so that `uses` is honoured. I'll also take the script before recording the request, with a comment saying why. I'll store `request.remote_port` in `remotePort` and set Location only when it isn't empty. The tests should check that a dropped-once read succeeds with two arrivals on different ports, that a read dropped on both sends fails without a third send, and that a redirect followed by a drop is retried.